The Print command of the hypertext window opens the desktop print dialog, and that dialog offers a page range and a "print to file" choice. This viewer prints only the current page, and printing to a file is not meant to be offered. The dialog should match the Windows behaviour the window is modelled on. That means no page-number or page-range choices and no print-to-file option, while cancelling still changes nothing and produces no message.

Today the print service's RunPrintDialog takes only the parent widget and runs a QPrintDialog with its default options, so the user sees page range and print-to-file options that the window never honours. The Windows-style flag names are PD_NOPAGENUMS and PD_HIDEPRINTTOFILE. My plan is to pass those flags through the service interface and have the Qt service translate them into dialog options. I prefer this to hard-coding the options inside the Qt service because the fake printer used in tests can then record exactly what the window asked for. NOPAGENUMS maps to turning off both PrintPageRange and PrintCurrentPage, and HIDEPRINTTOFILE maps to turning off PrintToFile. Every implementer of the interface, including the fake, has to take the new parameter. The fake should keep the last flags it was given.

For tests, the existing cancel test should also check that the fake's lastFlags equal PD_NOPAGENUMS | PD_HIDEPRINTTOFILE after one request. Separately, I want a test that goes through the real desktop dialog. It schedules a zero-delay QTimer that finds the active modal QPrintDialog, reads testOption for PrintPageRange and PrintToFile, and rejects the dialog. I need to assert the dialog was actually seen, so a missing dialog cannot pass silently. The test then checks that both options are off and that no message was shown after the cancel. This probably assumes the fixture can run the real service rather than the fake, which still needs a look.